When a conversion runs on a terminal, nothing shows how far it has got while a long statement or copy is under way. All the user sees is the held line, reprinted now and then. I want a live status line under the log that shows the current table and row counts. It should be rewritten in place, with the log lines printed above it, and it must be gone when the run ends. Output sent to a file or a pipe must stay plain lines, as it is now.

PrintingLog currently holds the last line and lets a watcher thread reprint it as it stands, then again at the pace's interval while it keeps changing, and once more in its final form. That reprinting is the only sign of life, and it clutters output that someone is following live. On a terminal, a status line under the log is a better fit. It is drawn with a carriage return and erase-to-end-of-line, cleared before each log line is printed, and drawn again after it. Since the status already says where the run is, held lines can wait for their final form there instead of being reprinted. The choice is a constructor flag, defaulting to false, so the caller decides from isatty and pipes stay as they are. I keep the text in m_status and track m_statusShown so the destructor clears the line at the end. setStatus can be called from the progress callback on another thread, so it takes m_mutex like the sink calls do. The text should be cut to the terminal width, or it will wrap and break the in-place rewrite.

The caller builds the status text and limits redraws to ten a second. A test on the terminal path should pin down the exact byte stream. Each line should appear once, in final form, with the status cleared before it and redrawn after it, and the stream should end with a clear.